When the card is a loop device, the file it is attached to is the card itself. Today a backup or an export can probably pick that file as its output and overwrite the card while reading it. Backup and export should refuse such an output: backup with "Файл образа совпадает с картой: <path>" and export with "Файл записи совпадает с картой: <path>", both exiting with code 1 and leaving the file untouched. A backup whose image path is another card's device node should also be refused, and that card should keep its bytes. This needs a test that runs as root.

Backup already refuses an image path that is a device or a FIFO, and the existing BackupIntoADeviceOrFifoIsRefused test checks the FIFO case. What I suspect is missing is a check that the output is not the card under another name. When the card is a loop device, its path is a block device node, while the file holding the bytes is an ordinary regular file elsewhere. A check that compares paths, or that stats the device node, probably never matches that backing file. So a backup image or an exported recording can land on the card's own storage.

The fix I want is to resolve what the card really is before writing. For a loop device that means finding its backing file, through sysfs or the loop status ioctl, and comparing device and inode numbers with the output before opening it for writing. Comparing names would break on symlinks, relative paths and bind mounts. Export needs the same check for every recording name it builds, not only for the directory it writes into. The messages should name the colliding path, so the user sees which file was in the way. I still need to check how export builds its names and where backup opens the image, so that the check runs before any truncation.

The test needs a real loop device, so it skips unless it runs as root, and skips again if attaching fails. It builds a card fixture with one recording and writes it straight to the path export would pick first, "1_Адрес 14_07_00 25_Oct_2016.wav" inside the out directory. The same file then serves as the backup target, which covers both commands with one backing file. After both commands it checks exit code 1, the exact message text with the backing path and a newline, and that the bytes are unchanged.

The second case reuses the loop device as someone else's card. I write a different card, identical in sector 0 but filled with 'x' in the next 31 sectors, and back it up onto the loop device node. The expected result is the existing device-or-FIFO refusal naming the loop path, and the loop device's first bytes still match the original image. Changing the 31 sectors after sector 0 means a partial write would show up in the comparison rather than slip through.